Several source files each keep a private copy of the same "which generator panel is the scope window's" lookup, in two slightly different flavours. Their file-local constants also have generic names like a caption, a file filter or a left offset. This invites drift and probably name clashes when sources are compiled together. One shared lookup per meaning and distinct constant names are wanted, with no change in behaviour.

Today the sweep code and the wave-sequence form each define an anonymous-namespace helper that returns Form1->GeneratorControls, or nullptr when there is no Form1. The sweep-hold code and TForm1_fgen::ScopePanel instead loop over generator::Panels for the panel whose ScopeWindow() is set, and otherwise fall back to the front panel. The two meanings differ: the second never yields nullptr while any panel exists. So I keep them as two functions rather than merging them. The strict one lives here, next to CreateGeneratorControls, since it reads the form's own member. The fallback one goes beside the panel code, and both are declared in the panel header. Every caller keeps the meaning it had.

Constants such as kGeneratorLeft, kCaption, kFileFilter, kRangeW and kRowStep are generic enough that they could collide if files share a translation unit. So this one becomes kScopeGeneratorLeft and the others get similar prefixes. A test should check that the scope lookup still returns nullptr without Form1, that the leading lookup still falls back to the first panel, and that the generator controls are still placed at left 6.